If a user who may only read a settings file holds a reader's lock on it past the lock wait, the message for the failed save says that another program is writing the file and did not finish in time. That is false, because the reader is only using the file, and it misleads the user about why the setting was not saved. The message should say "ein anderes Programm verwendet die Datei" / "another program is using the file". It should be reported once, as the writer case is. A writer holding the lock should keep its current wording. Tests should cover both cases.

The current test for a settings file that another program keeps locked covers only one holder. It takes a HeldLock as the same user, lets the 100ms wait run out, and checks through Einmal_gemeldet that the writer's reason is reported once in German and English. Nothing covers a lock taken by a user who may only read the file. That user probably takes a shared lock, which the save cannot get past either, but calling that "writing" is wrong. The other changed tests show the reporting side is getting an InUse fault with the "using the file" wording, so this test has to pin that wording for the settings path as well.

I am turning the single block into a loop over two holders. Each holder has a label for SCOPED_TRACE, an optional account (kSecondUser for the reader), and its pair of reasons. The reader's lock comes from the HeldLock constructor that takes an account. Because the two constructions differ, I hold the lock through a unique_ptr, which needs the memory include. Locking as another user requires root, so the reader case is skipped when geteuid() is not 0, the same guard the other tests use. The writer case still runs everywhere.

A second user can only open the file for reading if the permissions allow it. So before the loop I chmod the file's parent folder to 0755 and the file to 0644. The writer's message is unchanged. Each lock is released at the end of its loop iteration, before the next holder takes one. The wait is reset to 0ms after the loop, and the test still checks that the file content equals kVorher, so neither holder let the write through.